The main window's logic is tied to Win32 details it should not need to know. It lays out a notify-icon record by hand, with a handle, flags, a callback message number and a space-padded tip buffer, and it decides which mouse message numbers count as a press on the icon. It also quotes the service script's path into a command line, picks a window style, and refuses any path that contains a quotation mark. The window should instead ask the platform to show a tray icon with a tip, react when that icon is activated, ask yes/no questions in plain terms, and start a program by its path. That keeps the logic testable and lets an unusual folder still run its script.

Today `MainWindow::TrayIconRecord` fills a `NotifyIconRecord` field by field. It takes `hWnd` from the view's window handle and uses the icon handle as both `uID` and `hIcon`. It sets the flags to `kNifMessage | kNifIcon | kNifTip` and the callback message to `kWmMouseMove`. It also space-fills `szTip`, copies `texts::kTrayTip` into it and writes a terminating zero after it. `ShowTrayIcon` hands that record to `platform_.tray.Add`. `OnTrayIconMessage` receives a raw mouse message and shows the window only for `kWmLButtonDown` or `kWmRButtonDown`. All of this is the shell's protocol, not the window's behaviour, and the core tests end up asserting byte layouts like the padded tip and the numbers 7 and 512.

My plan is to narrow the tray port to a single `Show` that takes the tip as a string, and turn the message handler into `OnTrayIconActivated` with no argument. The core then simply clears `hiddenToTray_` and calls `platform_.view.ShowWindow()`. The question of which mouse event counts as activation moves into the Win32 window. There, a test can send the real callback with `window.TrayIconId()` and check that left and right button-down show the window while mouse move, the button-ups, a left double-click and a middle button-down do not. I could keep the record and just hide its construction behind a helper, but the core would still import shell constants. Passing only the tip is the smallest thing the window actually decides. `iconAdded_` keeps its meaning: it is set once any showing succeeds.

The message box moves to `MsgBox::Buttons` and `MsgBox::Answer`. This is a rename of `MsgBoxStyle::OkOnly`, `MsgBoxStyle::YesNo` and `MsgBoxResult::Yes`. `OnSetService`, `OnAbout` and `Message` need updating, and so do the fakes and any test that reads `shown.style`, which becomes `shown.buttons`.

The process starter matters more. The core currently wraps the script in quotes and passes `kNormalFocus`. Because a quote inside the path could end the quoting early, it pre-loads `reason` with "The path holds a quotation mark." and never starts such a script. I want `Start` to take the program path and an argument list separately, so the core passes `script` with no arguments and the Win32 starter builds the command line. That is probably the job of the process-command-line helper the Win32 tests include. The core's pre-check and the pre-filled reason go away, and `reason` starts empty. If the platform cannot start the path, it fills `reason` itself and the existing `texts::CouldNotStart(script, reason)` message shows it. The `alive_` weak pointer and the `ended` callback that saves the Service option stay as they are.

The fakes need a `shows` list instead of `adds`, and started-process records need `program` and `arguments` instead of `commandLine` and `windowStyle`. The Win32 window needs to expose its small icon and tray icon id for its own tests, and `platform_.view.IconHandle()` is no longer used here. The Win32 tray implementation has to produce what the record used to hold, including a tip that fits the shell's buffer. That limit now lives with the platform, and it still needs a look there.

For the core tests, I'll check that hiding records exactly one showing with the tip "Tolvane 2.1 - Quarnel". Activation should show the window, and a second hide should record a second showing. After that, `OnTaskbarRestarted` while visible should add nothing. A restarted taskbar while hidden should show the tip again. On the Win32 side, the service test should expect the bare path with empty arguments. The starter test with the "dir with spaces" folder and its decoy `dir.bat` should still prove that the path is treated as one piece.